When the cue, or a resumed position, lies at or past the end of the selected track, Play currently jumps back to the start of that track. That breaks the shared timeline: the tracks are meant to be compared at the same moment, so selecting a short track should change what sounds, not where Play starts. Play should start at the cue, stay silent while the short track has nothing there, and keep the position running so that switching to a longer track plays it at that point. Play should return to zero only when the position is at or past the end of every loaded track. The start marker should show this too.

Right now the start-position logic treats the selected track's length as a limit. When the cue is at or past that track's end, outside a loop, the start drops to 0. The table test spells this out: a cue of 20000 or 10000 on slot 1, a 10000-sample track, gives a start of 0, while 9999 stays at 9999. The dedicated test checks that playing from a cue of 30000 on the short slot puts the position at 256 after one block and plays the short track's first samples.

That rule ties the timeline to whichever track happens to be selected, and that is the cause of the problem. The tool exists to switch between tracks at the same moment. If selecting a short track can move the start back to zero, then a switch made afterwards lands at the wrong place in the longer tracks, and the start marker jumps when the selection changes. So the limit should be the end of the longest loaded track, not the selected one. Past the selected track's end, playback runs on in silence and the position keeps advancing.

I want to keep the wrap to zero, but only at the end of every track. A cue of exactly 48000, where the longest track is 48000 samples, should still start at 0. So should resuming from position 48000 with no cue and no play-from-start. Without that, Play at the very end would just run silently with nothing left to hear. The bound is inclusive: at the end counts as past it, matching the old "at the selected end" behaviour. The loop cases keep working as before. A cue inside a loop that lies past the short track's end still starts at 20000, and a cue outside the loop still goes to the loop start.

Some other things have to follow. The rendering path must output zeros instead of reading past a short buffer while the position runs on. The editor's start marker must stay at the cue when a short track is selected rather than snapping to the left edge. Playback tests that set the position directly probably need a helper that puts the processor into steady playback at a given position, and clearing a loop should leave the start marker where it was. These still need a look alongside this change.

The tests should pin down the following. The table should cover the selected-end cases now yielding the cue, the end-of-every-track cue, and the resume case at 48000. The dedicated test should check the position after one block (30256), that the output is silent with no step in it, and that the cue stays 30000. It should then select the 48000-sample track and check that sample 500 of the next 512-sample block equals the long track's sample at 30256 + 500. That proves the timeline kept running in the same place and that the switch is past its crossfade by then.